The `design::font` helper names its `FontSpec` parameter `spec`, which reads poorly next to the other design helpers. It should be renamed to something that describes what it holds. The closing namespace comment should also follow the project's two-space style. Behaviour must not change at all.

`design::font` builds a `QFont` from a `FontSpec`. It sets a list of fallback families and a SansSerif style hint. It converts `points` to pixels with `std::lround(points * 96.0 / 72.0)`, then copies `bold` and `italic`. The parameter is called `spec`, and I want a name that says it describes how the text looks, so I'll call it `look`. The rename only touches the signature and the three reads of the parameter. The family list, the style hint and the conversion stay exactly as they are.

The declaration in the header probably names the parameter too. That needs a look, but a C++ parameter name does not have to match across declaration and definition, so callers are unaffected. I'll also put two spaces before the `// namespace design` comment. No test needs to change. Any existing check on pixel size or bold/italic for a given `FontSpec` should still pass as it does now.